The help pages that ship beside the programs have no shared look. Each page styles itself, or is left unstyled, so the set looks uneven as you move between pages. Every page should use one common stylesheet that sits in the help folder. The page test should also enforce this. It should still reject links that point at nothing, but it must accept the stylesheet as a valid target even though it is not a page.

Right now the test reads every help page. It checks for the Windows-1251 charset meta and fails on any bare LF. It then pulls each link out and requires three things: the link has no colon, it does not start with a slash, and it resolves to another page in the loaded set once the fragment is stripped. Once every page links to a shared stylesheet, that last check breaks, because the stylesheet is a link target but not one of the loaded pages.

I will widen the resolve check only a little. A link passes if it names a loaded page or if a file with that name opens in the help folder. The colon and leading-slash checks stay, so the stylesheet link still has to be relative. I could add a special case for the name help.css. Checking for a real file is more general and still catches a missing stylesheet. The file probe uses the link as written, fragment and all, which is fine for a stylesheet link.

The test should also require the exact link element, the same on every page next to the charset meta, so that no page can drift away from the shared look. The stylesheet itself and the edits to each page are outside this file and still need doing. The header comment should mention the stylesheet as well.